The crossfade renderer only accepts mono or stereo sources at 16 or 24 bits. Anything else gets a format rejection, so multichannel files and 32-bit integer or float WAVs cannot be crossfaded. It should accept those formats too, in line with the rest of the tool.

RenderCrossfade returns CrossfadeResult::kFormat unless there are exactly one or two channels and 16 or 24 bits. It then hands MixFrames the bytes per sample and the channel count. That interface cannot say whether a 32-bit sample is an integer or a float, and the mixer behind it now holds a block's samples as doubles for up to kMaxChannels channels. The source reader now probably recognises 32-bit integer and float samples and up to kMaxChannels channels. The level path also takes the whole AudioFormat now. So the crossfade check has to widen to any count from 1 to kMaxChannels and to 16, 24 or 32 bits.

Rather than add a separate type argument, I pass the AudioFormat itself to MixFrames. That way sample type, width and channel count arrive together, as ApplyLevel now does. MixFrames and its header have to change to match. The mixer's block handling for N channels still needs a look, along with its byte-per-run arithmetic for odd frame sizes.

Tests should cover a multichannel 24-bit fade, 32-bit integer and float fades, and kFormat for zero channels, more than kMaxChannels, and an unsupported bit depth.